When a tool such as Pan is active, its instruction ("Drag in direction to pan") sits in the status bar's message pane. As soon as the pointer passes over a toolbar button or a menu item, that button's or item's help replaces the instruction. Once the pointer leaves, the pane shows "Ready" and the tool's instruction never comes back, so the user loses the guidance for what they are doing. Once the help goes away, the active tool's prompt should return, with "Ready" only when no tool has one. Separately, after a model loads, the Camera menu should tick the active tool (Orbit) from the first time it is opened.

Today `CMainFrame::DoGiveHelp` sends everything through `CViewerStatusBar::SetPromptText`. With `show` true it writes the highlighted item's help. With `show` false it writes `GetCommandPrompt(ViewerCommand::kIdleMessage)`, which is "Ready". The status bar keeps only the pane text, so the tool's prompt is overwritten when the help appears. When the help is dismissed, nothing says what was there before, and "Ready" is the only fallback available.

The fix is to make the status bar remember the tool's prompt apart from what is currently drawn. `SetPromptText` stays the call tools use: it stores the text in a new `m_prompt` member and draws it. A separate `ShowHelpText` draws into pane 0 without touching `m_prompt`, and `GetPromptText` exposes the stored value. `DoGiveHelp` then only ever calls `ShowHelpText`. With `show` true it draws the help. With `show` false it draws the stored prompt, or "Ready" if the prompt is empty. I considered having the frame cache the last prompt itself, or having tools re-post their prompt on the next mouse move. The first spreads one piece of state across two classes. The second leaves the pane wrong until the user moves the mouse over the view. Keeping the prompt in the bar that draws it is the smallest change. `ClearTexts` must also clear `m_prompt`, otherwise a stale prompt from a previous document or tool would resurface after a reset. The comments on `DoGiveHelp`, `SetPromptText` and `ClearTexts` need updating so they say the prompt is kept and forgotten.

Edge cases follow from that. With no tool prompt, the existing "Ready" behaviour must not change. The existing test `StatusBarSaysReadyWhileNoItemIsHighlighted` may now inherit a prompt from startup, so it should call `StatusBar::Refresh()` first to start from an empty prompt. Whether that call actually clears the stored prompt still needs a look. Help shown twice in a row must not overwrite the prompt, and `ShowHelpText` guarantees that. The toolbar path matters as much as the menu path. I expect `CToolBarCustom` reaches `DoGiveHelp` on motion and on leaving the window, but I should confirm that a leave event ends in a `show == false` call.

The Camera menu tick is a separate symptom. Opening the menu right after a model loads should tick Orbit, the default tool, and leave Pan unticked. This probably means the check state is only refreshed after an explicit tool switch, not from the start. It needs tracing in the menu-open handling and the tool's initial activation. That lives outside this file, and the fix goes there.

Tests need to cover three things. First, extend the "Ready" test: after `SetPromptText("Drag in direction to pan")`, help shows and then the prompt returns, not "Ready". Second, a toolbar test: activate Pan via `SendCommand`, capture its non-empty, non-"Ready" prompt, and send a motion event over the centre of the Orbit button's `GetToolRect`. Check that pane 0 shows `GetCommandPrompt(kOrbit)`, then send `wxEVT_LEAVE_WINDOW` and expect the Pan prompt again. Third, send `wxEVT_MENU_OPEN` for the Camera menu on a freshly loaded house and assert that Orbit is checked and Pan is not.